Pipe statements in ".pipeinfo" text that stop early do not keep their defaults: the first field that fails to read is set to zero, unlike scanf. The single-line parser should also be callable and testable on its own, so tools and tests can check how one statement reads.

Today `scan_statement` sits in the anonymous namespace, so only code in its own file, such as `pipe_model_read`, can reach it. It skips leading space, tab and carriage return, requires "pipe", then reads three doubles with `strtod` and two integers with `strtol`, clamped to the int range. The flaw is that it stores each value into `out[n]` before checking whether `end == p`. A failed `strtod` or `strtol` returns 0, so the first field that does not read is overwritten with zero. For example, a line like "pipe 1.5" leaves spread as 0 rather than the value copied from `STATEMENT_DEFAULTS`. scanf never writes an unmatched field.

I will read each field into a local, store it only after it parses, and give the function external linkage with a header comment stating the contract. Then `pipe_model_read` can call it under its new name. Tests should cover a short line keeping its defaults, a non-pipe line returning 0 with the array untouched, leading white space, and out-of-range integers clamping.